The default-printer check only tells the user whether the print service is running. When the scheduler is alive but hangs, when the queue is paused, or when the device fails mid-job, the user gets a generic or misleading message, and a hung scheduler can stall the check. Each of these cases should get its own clear Italian message, quickly. Delivery should be confirmed for this printer specifically.

Right now `controlla()` asks `spooler::attivo()`, which is a plain yes/no. That lumps "scheduler not running" together with "scheduler running but not answering". The queue state switch handles the not-available case and `RifiutaLavori` but has no case for a paused queue. `esito()` calls `spooler::paginaConsegnata()` without saying which printer, so it probably can't tell whether our page on `m_nome` actually arrived. I'll have the spooler side report a three-way `Servizio` state (Spento, Muto, Attivo) and switch on it, with a distinct "non risponde" message for Muto. I'll add an `InPausa` case to the queue switch. I'll also pass `m_nome` to `paginaConsegnata`. Using switches without a default lets the compiler flag any future enum value. The spooler helpers themselves still need a look so that the non-responding probe has a timeout rather than blocking.

The tests should cover a frozen scheduler, which must yield the new message and finish under 10 seconds. A scope guard should stop the frozen scheduler afterwards. They should also cover a paused queue both before and after the page opens: before, it gives the pause message; after, it gives the "non è arrivata" failure. A device failure should likewise report non-delivery. The frozen case must skip the later `wait` on the queue.